On large worlds the step writes every new cell through the caches, even when the maps are far too large to stay in them, so the write-back crowds out the rows the next blocks still read. The wanted outcome is for the step to write new cells straight to memory when the maps are too large, and to keep the cached path for small maps. The documentation comment should describe the whole step as it then works.

The long comment on the vector interface says that join turns alive, owner and age vectors back into N cells with a spare byte of 0. It also says that owners not settled per band have their positions applied block by block through ApplyBlock. Once the step can stream, the interface gains an optional capability, so the comment has to say it. Where hasStream holds, join<true> writes the cells to N-byte aligned memory past the caches, and a fence orders those stores. I am also reorganising the apply side. Positions are applied per chunk of a row's blocks, still block by block in visiting order inside the chunk. When every owner in the chunk is exact, one lane-order pass is enough. Joining and storing become their own step, JoinBlock. The comment should name these so the flow still reads in order. The rule that each owner's own order is all that matters stays, and that is why the lane-order pass is allowed.

Streaming only works on aligned whole vectors, so the maps have to start on a 64-byte boundary for every size, including odd ones like 1x1, 3x5 and 1023x7. They must stay aligned after the steps swap current and next. The allocation code probably needs a look for this. A test should check the alignment of both maps and that the last cell is zeroed, before the first step and after one.